The HTTP client gets several response cases wrong. On a 401 it stops reading at the first line after an error status, so later authentication challenges are lost. Relative redirects such as "page.htm", "../x" or ":8080/x" go to the wrong path or port. A redirect to https: or file: is followed as plain HTTP. A Location on an error reply is still followed. A HEAD reply that carries a body is treated as a document. Binary junk is accepted as a header, and a body cut short passes as complete. Each of these should end in the correct result or a clear failure.

Today ProcessHeaderLine closes the socket as soon as FStatusCode is 400 or above. That check runs after every header line, the status line included, so the connection drops right after the status line itself. Any WWW-Authenticate line further down never reaches the challenge list, and an application handling a 401 cannot see what the server offered. I am moving the drop-and-close into EndOfHeader, ahead of the relocation handling. The whole header is read, and the error body is still discarded. The same reasoning applies to a Location on an error reply: it should not start a relocation, so ProcessHeaderField ignores it when the status is 400 or above.

Relocate is the largest problem. It builds odd targets such as Proto + "://" + FHostname + "/" + Url.Host when ParseURL takes a bare relative name for a host. It resets the port to 80 for any absolute URL that names no port. It also has a separate branch for the proxy case that copies the same guesswork. Patching each branch would keep two sets of addressing rules. Instead I will hold the URL being fetched as scheme, host, port and path (FProto, FHostname, FHostPort, FUrlPath), and derive FPath, FConnectHost and FConnectPort from those in one place, AimRequest. SplitRequestUrl and Relocate will both call it. The proxy request target then carries the non-default port through Authority, while port 80 still produces the same text as before. After that, Relocate only has to decide what the Location means. A path starting with a single "/" replaces the path. A reference that names a server replaces scheme, host and port, and the path becomes "/" if it ends at the host. A host-less ":8080/x" changes only the port. Anything else goes through ResolveRelativePath, which follows RFC 3986 5.2.

Scheme handling needs care. UrlScheme must not read "host:8080/x" as having a scheme. A scheme other than http fails the request with the scheme named in the reason, because fetching such an address over plain HTTP would reach the wrong place. "http:page.htm" without "//" is a relative reference, so I strip the scheme before resolving it. Relocate now returns false when it has ended the request, and the caller sets FLocationPending only on success.

Body completeness is also new. A valid Content-Length sets FExpectedLength. HEAD, 1xx, 204 and 304 reset it to -1, since those responses carry no body whatever their header says. ReceiveOnce records a receive error other than WSAEWOULDBLOCK in FReceiveError, so that the close handler can tell a reset from a clean end. That judgement belongs in CheckResponseWhole and the session-closed path, which still need writing and checking. For HEAD, EndOfHeader triggers the header-end event, then drops any buffered bytes and closes the socket instead of passing them to ProcessBodyData.

Two smaller changes follow. A header line containing a zero byte fails the response, because no real header contains one. Every local failure now goes through NoteFailure instead of setting 404 and a reason by hand, so FFailed is set in one place and the close logic does not judge a connection a second time. The invalid-status case in ProcessStatusLine and FailResponse both use it.

Tests should cover these cases:
- A 401 whose challenge follows other header lines fills AuthChallenges.
- A 302 with a Location on a 404 is not followed.
- Relative redirects resolve correctly: "page.htm" from "/a/b.htm" gives "/a/page.htm", "../x" and dot segments are removed, and "?q" is kept.
- ":8080/x" keeps the host and changes the port, and through a proxy the target reads "http://host:8080/x".
- An https Location fails with the scheme in the reason.
- A HEAD reply with a body delivers no data.
- A zero byte in the header fails the response.
- A body shorter than its Content-Length is reported as incomplete, and 204 or 304 with a length header is not.